When starting a new page ("Nouveau"), the editor should ask for the new page's title using the same "Titre du document" dialog. The field should start empty, and OK should only close the dialog and hand back the typed title, not rewrite the active page. Cancel should give nothing. Today the dialog can only edit the current page's title.

Right now TitleDialog always pre-fills its field from ReadTitle of the host's active text. On OK, confirm() writes the title back into that active text through the active undo history. That is correct for the page-title command. It is wrong for a new page: the new page does not exist yet, so the field would show another page's title and OK would change that other page. I want to reuse the same dialog, with its caption, help page and msg(527) heading, rather than build a second one. So I am adding a Use mode, PageTitle or NewPage, passed to the constructor. It defaults to PageTitle so existing callers keep their behaviour. In NewPage mode the constructor skips the pre-fill and confirm() returns true at once, which never touches the host's text or undo.

A static askNewPageTitle runs the dialog modally and returns std::optional<QString>: nullopt when it is not accepted, otherwise the field's text. The header needs <optional> and an m_use member. The Nouveau command probably needs to call this helper, and that still needs checking. Tests should confirm that NewPage mode opens with an empty field even when a page with a title is active, that OK returns the typed text and leaves that page and its undo count unchanged, and that cancelling yields nothing.